Tests that choose an item through the item picker cannot reliably handle codes with Cyrillic letters, such as "СК-1", because the code does not arrive in the picker's search box the way an operator's typing would. Tests need Cyrillic item codes to work there.

Today ChooseItemInPicker clicks the requested tab if one is given and it is not already the current tab. It then sends the code to picker->SearchBox() with QTest::keyClicks and hands over to ChooseListedItem. keyClicks probably turns each character into a key event by guessing a key code. For non-Latin characters that guess likely does not match what the search box's filtering reacts to, so a Cyrillic code may not filter the list as it would for a real operator. The new stores test needs the picker to find "СК-1" with a freshly added store active, so this matters now.

I'll use Retype, which types key by key and handles Cyrillic. I still need to check whether it already exists in the test support or has to be added, and what it does with text already in the box. I'll update the comment to say Cyrillic is included. A test should pin down that a Cyrillic code typed into the picker leaves exactly that item listed and chosen.